The numerical routines keep their iteration limits and tuning factors as private constants, each scattered inside its own source file. These include the SVD sweep cap, the eigenvalue QR iteration cap and exceptional-shift interval, and the balancing gain. The limits should be defined once, in one shared place, under names that say which algorithm they govern. That makes them easy to find, compare and adjust consistently.

Right now the SVD file defines kMaxSweepsPerValue in an anonymous spot above the Bidiagonal struct. Iterate uses it twice, to initialise counter and to reset counter after SettleConverged peels off a converged value. The eigenvalue file has its own kMaxQrIterations and kExceptionalShiftAt, and BalanceMatrix has a local kGain. Each of these is invisible outside its file, and the generic names would collide or confuse if they were gathered together. I'll move them to a common header, probably the one both files already include. Each gets an algorithm prefix: kSvdMaxSweepsPerValue, kEigenMaxIterations, kEigenExceptionalShiftAt, kBalanceGain. Here I delete the local definition and switch both uses in Iterate, plus the doc comment on Iterate, to the new name.

Behaviour must not change. The shared kSvdMaxSweepsPerValue has to keep the value 60, and the other constants must carry over their values too. A test should confirm that SVD results and the non-convergence path (Iterate returning false) are identical to before. The easiest check is a matrix that converges, compared against stored output.